When a firmware update or transfer fails, the warning reads like "failed at step 15 : reason", with a stray space before the colon. Workbook save warnings do the same after the path. The messages should read "step 15: reason" so the logs look right and are easier to search.

In DownloadSession::run and talkToLoader, the catch blocks stream the text, m_step, a lone ":" and CaughtException::reason() into qCWarning as separate items. QDebug puts a space between every item it is given, so the colon ends up detached from the step number. noquote() keeps the strings from being quoted but does nothing about that spacing. The same pattern turns up in FirmwareTransfer::sendFile with its step counter, and in the two workbook saveAs warnings after the path.

Switching to nospace() would also glue the reason onto the colon, so I would have to add the spaces back by hand. Instead I will build the leading part as a single string with QStringLiteral and arg(m_step), which keeps the colon next to the number. The reason stays a separate item, so QDebug's own space still comes before it. I keep noquote(), or that built string would appear in quotes.

For the path messages I will join the path and the colon with path + QLatin1Char(':') rather than use arg. The step text and any reason containing '%' are not a concern, because the reason stays outside the string that arg fills.

A test should install a message handler, force each catch block to run, and check the exact text "The update failed at step N: reason".